When the command-line tool fails to load or save a file, the message it prints is a guess. The tool re-derives the format and blames "damaged or unsupported file" or "unsupported options or the disk", so users get no real cause. Errors should repeat the actual reason the reader, the writer or the I/O layer gave. A load that produces only part of the picture should print a warning.

Today Load, when loading fails, guesses at the cause. It detects the format by content and by extension and then picks one of three stock phrases: format not recognised, no reader in this build, or the reader failed. SaveFailureReason takes a TIOFileType so it can check whether this build has a writer for that format and name the format in a stock phrase. None of this is the real cause. TIEIO is gaining a LastFailure record with Kind, Message and Warning fields, so the CLI should quote IEFailureText of that record. The guessing helpers and FormatName can go.

SaveFailureReason therefore drops its file-type parameter. Its callers probably need updating, and the convert command is one of them. It still ends with "; nothing was changed". If Failed() is false, the message falls back to "the reader gave no reason" or "the writer gave no reason". The new PrintWarning reports a non-empty Warning on stderr, prefixed with "rgbchan <command>: warning:". Tests should pin down that a load or save failure's reason text reaches the message, that the fallback wording appears when no failure was recorded, and that nothing is printed when the warning is empty.